The desktop app has no top toolbar today: the back window shows the desk page or the plain desktop directly. We want a toolbar band across the top of the screen, owned by the back window, that stays visible above it. Wine sometimes raises the back window over its owned toolbar, hiding it.

Right now InitInstance in the app file positions the back dialog with SetWindowPos, using nullptr/SWP_NOZORDER or HWND_NOTOPMOST/SWP_NOREDRAW depending on the branch, and then goes on to DetectYaHei, CreateIconFont and the message loop. The back dialog is gaining an owned CYRTopToolBar that it creates in OnInitDialog. That is before InitInstance's SetWindowPos runs. In the HWND_NOTOPMOST branch that call moves the back window in the z-order, and under Wine the owned toolbar can end up underneath it. So after the positioning, InitInstance needs to ask the toolbar, through back.Toolbar(), to put itself back above its owner. Toolbar() returns null when the toolbar failed to create, so the call has to check for that. Including the toolbar header here is what lets the app file see the type.

I put the fix at this one spot, not anywhere that might seem more general, because the back window's own guards are posted or timer-driven: a restack posted on WM_WINDOWPOSCHANGED, plus a check on the one-second timer. Those fire only once the loop is running, so the first frame could show the toolbar hidden. Making the call right after positioning closes that gap.

Other code needs updating too. The window-search helpers have to skip the 28-row band at the top, or tests that look for the program's dialogs will find the toolbar by mistake. A test should confirm that after startup the toolbar sits above the back window in the z-order.